The panel simulator answers every block-1 request with the same version byte. When a client sends several block-1 requests, for example after a retry or a timeout, nobody can tell from an answer which request it belongs to. I want an optional command-line mode that makes each block-1 answer identify its request. It should not apply to boot-loader simulation.

Today the command-line tool parses its options into an options structure whose device part is a DeviceSetup. The device's block-1 answer puts the device type in the block byte and setup_.version in the version byte, so every block-1 answer carries the same version. If I want answers to be tied to requests, the simplest observable carrier is that version byte. I'll add a counter flag to DeviceSetup and a blockOneFrames_ count in PanelSimulator. The version sent is then version plus the number of block-1 frames answered so far. The first answer keeps the plain version, and each later one is one higher. I'm counting only block-1 frames rather than using frameCount_, because frameCount_ probably counts all frames and would make the numbers depend on blocks 2–4.

In this file I add the --counter switch next to --no-pacing and document it in kUsage. I also list it among the options that --bootloader ignores. The byte is cast to uint8_t, so large counts wrap. A test should pin down that, with --counter, consecutive block-1 answers carry version, version+1, and so on, and that without it the version stays fixed.